We want a CHECK command that tests a whole FTP site: login, listings, uploads, hashes and so on. It has to meet TLS servers the same way ordinary commands do. If verification fails, it should probe the certificate, ask the user about an unknown or changed certificate, and ask before falling back to clear text. Right now only the single-request FTP operation knows how to make those TLS decisions. A site check that makes several requests of its own would have to copy that logic, and the prompts could then drift apart between CHECK and every other command.

Today FtpOperation::done turns a curl result into the next step. Unless the failure was local, it calls nextTlsStep with the result, m_check and m_order.clearTextNeedsConsent. A Probe outcome gives a Retry with the Probe check. Its reason is libcurl's detail for CURLE_PEER_FAILED_VERIFICATION, and otherwise the note that the certificate is not the trusted one. AskCertificate goes to askAboutCertificate. That pulls the PEM from CURLINFO_CERTINFO, builds a TrustQuestion from the certificate facts, and marks it changed when a trusted fingerprint exists and differs. AskClearText asks about clear text. Anything else concludes. All of this is private to FtpOperation, and the new SiteCheckOperation that the engine creates for FtpVerb::Check cannot use it.

I plan to move the decision into a free function in a new tls_decision unit, tlsDecision. It takes a plain TlsAttempt struct carrying the easy handle, result, check, clearTextNeedsConsent, detail, checkFailure, trust and server. It returns an optional OperationStep: empty means no TLS step applies and the caller concludes in its own way. I prefer this to a shared base class. The site check prepares its requests itself through prepareBareRequest, and it holds a different set of members. A struct of values has no ties to either class. The certificate reading goes with the function, because it needs only the easy handle.

A few edge cases have to carry over exactly. The failedLocally guard stays in FtpOperation, so a local file or reply error still never turns into a TLS prompt. An unreadable certificate still ends the operation with unreadableCertificateText for the server. That is a finished step, so the optional carries it and must not come back empty. detail() is now computed before the decision even when it is not used, which costs little. In the header, certificate() and askAboutCertificate() go away, and the source file gains an include of tls_decision.h. The CertificateFacts helpers now get used from the new unit.

Tests should check that ordinary FTP commands still probe, ask about certificates and ask about clear text just as before. They should also cover the changed flag when the fingerprint differs from the trusted one. The site-check tests against vsftpd with TLS and session reuse, together with the misbehaving server's modes, should show CHECK reaching the same TLS decisions through the shared function.